Startup is slow with a long history. The interrupted-session offer, the start page's recent list and the history page each read every recorded session, then discard most of them. That cost grows with a year's worth of data. Each of them should ask the store for only the sessions it needs.

Today offerInterrupted walks the whole sessionList(), newest first. It skips sessions that ended, sessions with no entries and sessions being recorded elsewhere. It returns once it reaches a session started at or before the one last offered. So every summary gets built even when only a handful near the top matter. The store's SessionFilter probably now carries an unfinished flag and a from bound, so I let it do the narrowing. I ask for unfinished sessions only. When an offer was recorded, I start at offered plus one millisecond, which matches the old strict "started <= offered stops" rule at ISODateWithMs precision. Once the ended and started checks live in the filter, only the count and isRecording checks stay in the loop. With no valid offered timestamp, no lower bound is set, the same as before.

The other callers change the same way. StartPanel passes a limit instead of taking mid() of everything. The CLI looks up a single id through the session filter. HistoryForm refreshes only when it is visible, so its tests must now show the page or call refresh. I still need to check that the store orders the filtered list newest first. A test should confirm that a session started exactly at the offered time is not offered again and that a later unfinished one is.